The content tests for the menu scene, character models, effects, terrain, sky and sprites each have a case that shells out to a generator tool and compares its output byte for byte with the committed assets. Those cases should go. The tests should check only what the game loads and uses, with no dependence on the generator executables or on exact bytes.

In this file, MenuSceneContentTest has a GeneratorReproducesTheCommittedFiles case. It builds a path to gen_menu_models next to GameExecutable(), runs it through std::system into a ScratchDir with output sent to /dev/null, and compares island.vskc, windmill.vskc and title_test2.vskc with ReadFile against MeshesDir(). The case couples the content test to a separately built tool and to byte-exact output. It also hard-codes a POSIX shell line with single quotes and /dev/null. The other content tests share the same pattern, so I am removing the generator-reproduction cases from all of them together rather than fixing each one on its own.

The remaining checks here are that each model loads through CVeskCubeMesh with its parts and clips, that the names the menu asks for are in meshes.xml, and that the swordsman has STRETCH. None of that changes. Once the case is gone, the <cstdlib> include and the GameExecutable and ReadFile using-declarations are unused, so they go too, and the header comment drops its claim about the generator. SourceDir and MeshesDir are still used. The build rules that still reference the gen_* tools probably need a look, though they may be kept for regenerating assets by hand.